When the connection drops mid-write on the stock-opname page, the page remembers the lost write only by the session code. A lost draft save, a lost first save of a new opname, a lost posting and a lost draft deletion all look the same, so the page cannot tell them apart. Other pages now keep finer records of their lost writes. The opname page should do the same: record what kind of write was lost, whether it created a new opname, and which editor sent it. Then later writes can ask about the right lost write.

Today the three opname writes all build their `PelaksanaAksi::TanpaId` the same way: a sending text, `.rekaman = _kodeSesi()` as one plain string, and a reload callback. These are `_simpan` (draft or new), `posting` and `hapusDraf`. The runner's memory of unsettled writes is moving from one string key to typed keys (`KunciRekaman`) plus a kind string. Other pages already show this. The booking page now looks through `pada(KunciRekaman::kode(...))` for notes whose `jenis` is "wo-baru" and no longer matches on a substring of `rekaman`. The opname page has to follow, because the `rekaman` field is going away. Even if it stayed, a bare string could not say whether the lost write was a posting or a deletion.

For each write I set the kind and key the record by `KunciRekaman::kode(_kodeSesi())`. In `_simpan`, the kind is "opname-draf" when `_id` exists and "opname-baru" when it does not. `.baru` is `!_id`, and the session code goes in as `.nama`. I also pass the editor's origin as `.asal`. I take the origin from `_asalEditor`, the way the PO and booking pages take theirs from `_asalForm`. `_asalEditor` probably needs to be refreshed with `IngatanTakPasti::asalBaru()` wherever the opname editor opens fresh, and that still needs a look. Unlike the PO page, I pass the origin even for a saved draft. Whether the runner ignores it when `baru` is false needs checking. `posting` becomes "opname-posting" and `hapusDraf` becomes "opname-hapus". Both keep their `_tinggalkanBilaUsai` reload.

I keep keying by session code and do not add a second key, because these writes touch one record only. The new-save case is the delicate one. `_kodeSesi()` for a new opname must stay stable across a retry from the same editor, or the lost save will not be found. A test should lose each of the three writes and check the stored note. It should carry the right `jenis` and the session-code key, and `baru` should be true only for a save without an id. Another test should show that a lost deletion is not reported as a lost draft save.